When a loader's bits are not two equal pulses, the block description prints only a single pulse length for a 0 bit and a single one for a 1 bit. That hides the actual shape of the bit, whether it has unequal halves or three or four pulses. The description should show each pulse of such a bit as measured, so the timing it reports is the timing that was really read.

At present `DescribeBlock` formats non-ROM timing into a 160-character buffer. Both the pilot branch and the no-pilot branch print `t.zero` and `t.one` with `%.0f`. Now that `BlockTiming` carries `symbolPulses` together with the per-pulse `zeroSymbol` and `oneSymbol` arrays, those two numbers are only half a symbol's length. They misdescribe a bit such as 350+350+700.

I will build each bit's text first, then put the strings into both formats through `%s`. When `symbolPulses > 0` I use the shared `BitPulsesText`, which joins the pulses with '+'. The listing writer uses the same helper, so the two outputs agree. Otherwise I keep the old `%.0f` of `one` or `zero`, which leaves plain two-pulse bits looking the same. I am not calling `BitPulsesText` in every case, because its fallback rounds with `lround` and that could differ from printf's rounding. Joined pulses make the text longer, so the buffer grows to 200. A test should check that a three-pulse block's description lists each pulse of a 0 and of a 1, and that an ordinary block's line is unchanged.